The hostile-record benchmarks measure peak memory on the three 100 MiB records against the budget of twice the file plus 30 MB. Today they cover dump, the docx and pdf reports, the batch and the viewer. They do not cover the evaluation report, the export of curves or the charts, even though each of these reads a record too. A memory blow-up in any of those commands would go unnoticed. Every command that reads a record should be held to the same budget on the same three records.

The benchmark file runs each command as a process on each hostile record through RunOnRecord. It registers each command with QTA_HOSTILE, and peak memory comes from /usr/bin/time -v. It has dump, report to docx, report to pdf, the batch of all three records, and the viewer. The "report" command with "--evaluation" takes a different path from the plain pdf report. "export" and "charts" are separate commands that also read a record. None of the three is measured, so the header's claim that every command goes through the budget is wrong. Elsewhere the sweep reader now gives back the text of lines already read as it goes, which is the kind of memory behaviour these benchmarks exist to check across all readers.

I add three functions in the same pattern as BM_HostileReportPdf. Each calls QTA_CLI_PATH with the subcommand and takes an output path under Output() plus "--force", so repeated iterations overwrite earlier outputs. The output names stay distinct from one another, so runs don't collide. The export and charts outputs are probably folders rather than files, and the names leave out any extension. I register them next to the others with QTA_HOSTILE, before the viewer. I reword the header to say "every command that reads a record", since that is the real scope.

On the record that is only line feeds, the load fails with no sweep. So these new runs should end with status 1 like dump and the reports do. I need to check that RunOnRecord already expects this per record and does not treat it as a failure. The figure that matters is still the peak memory reported next to the budget.